Today, rendering several window files at true scale always produces separate output files in a folder, one sheet per window. Customers and sales staff want one document for a quote. So when several windows are rendered at true scale to a single output ending in .pdf, without an explicit --format, the result should be one PDF. It starts with the position list, followed by one sheet per window. If any window fails to load, draws nothing, or would overwrite its own input, nothing is written and each problem is reported.

Right now CliRender treats more than one input file as a folder request: toFolder becomes true whenever request.files has more than one entry. writeSheet builds its TrueScaleJob inline, after EnsureGuiApplication and requireSize. It hands that job to WriteTrueScalePage, then copies the page's annotation errors into the document. There is no way to combine several jobs into one PDF, and the job building sits where nothing else can reuse it.

First I pull the job building out into a sheetJob helper. It takes the document, the request and the format. It also copies document.fields into the job so the title block gets projekt, kunde and the other fields that LoadCliDocument now merges from the companion file and the options. writeSheet then keeps its checks and calls the helper. Probably every true-scale sheet now carries these fields, single ones included.

Next, CliRender branches early into a new renderOffer. The conditions are more than one file, trueScale(), an empty request.format, an output that is not an existing folder, and a case-insensitive "pdf" suffix. Anything else keeps the folder behaviour. I branch on the output name rather than adding a flag because a single .pdf path for many inputs has no other sensible meaning. An explicit --format still means the user wants the old behaviour.

renderOffer has to be all-or-nothing. It loads every file before drawing anything. A document fails if it doesn't load, if HeaderSize has zero or negative width or height, or if inputAt says the output path is one of its inputs. Each failure gets its own message, and the loop goes on so the user sees every problem in one run. Any failure means a "not written" line and CliExitBadInput. Only then do I call EnsureGuiApplication, build the jobs and call WriteOffer with a title taken from the output's base name.

Errors need care. WriteOffer throws DataFileError without saying which drawing caused it. So I probe each document with RenderTrueScalePage, with symbols and dimension lines cleared. Each one that fails gets kDataFileErrorLine on out, and I return kDataFileErrorStatus. I swallow TrueScaleError during the probe because it is not the error I am looking for. TrueScaleError from the real write returns bad input with the not-written message, and FileError is reported as is. After a successful write, each sheet's annotation errors go back into its document. A fitted sheet gets a warning with its sheet number, counted as offer.listPages plus its index plus one, and the real ratio. ReportAnnotationErrors runs per document, and any error makes the exit CliExitBadInput, while the PDF still exists.

A test should pin down several things. One is a three-window offer where one companion sets fields, one looks from outside and one is too wide for A4 at 1:20. The result must be a single PDF with the list first. The fitted warning must name the correct sheet number. A bad input or a self-overwrite must leave no file at all. Separately, the page tests change because the drawing now sits centred in a frame above the title block instead of the whole sheet, so the fit and centring expectations must follow SheetDrawingArea.